The command-line tool's dbdisplays command can list displays, refresh them and print a stored LUT. It cannot read or change a display's individual settings, such as whether its ambient-light sensor is used. Scripts and tests that want to turn room-light measurement on for a display, or check what the agent will read, have to go around the tool today. The command should show one named setting of an existing display record. When a value is given, it should store that value the same way the main application does. Unknown display ids should be refused with an error.

Right now DisplayTablesCommand::run handles "list", "refresh" and "lut ID" and sends every other form to the usage failure. The agent's scheduling decides on per-display info values read through DBDisplays::getDisplayInfo. "AmbientSensor" being "true" is one of them, and the scheduler's QA ambient gating now depends on it. So the tool needs to reach those values, and the most direct way is through DBDisplays itself: getDisplayInfo to read and setDisplayInfo to write. That matches what the main application does when a user edits a display. Writing to the table directly could drift from how the application stores the value.

I'll add an "info ID NAME [VALUE]" action that takes three or four arguments and passes the optional value as std::optional<QString>. The id must parse as an int and must appear in allDisplayIds(). If it doesn't, the command fails with exit code 2, which matches "no record" in the LUT case. A failed setDisplayInfo also fails, with its own message. After any write I read the value back, so the answer reports what is actually stored and not what was asked for. The JSON answer carries ok, id, name and value, and the text form is "NAME = value". I don't check setting names; any name goes through as-is. The usage text gains a second line for the new form.

The test should pin down four things. Setting AmbientSensor to "true" exits with 0. A fresh DBDisplays then reads "true" back. The read-only form prints exactly "AmbientSensor = true". An unknown id such as 4711 gives a nonzero exit code.